The test helper that runs the CLI as a child process can only wait for text on stdout, and stderr can only be read after the process ends. We need to test that an upload batch which loses the network says it is waiting on stderr, while it is still running, before the service comes back. Tests need to wait for, and read, stderr as it arrives.

Today CliProcess has out_so_far, which copies out_ under mutex_, and wait_for_out, which polls that copy every 20 milliseconds until the deadline. If the process stops running first, it checks one last time. The class already gathers err_ through read_into, but nothing exposes it while the process runs. A test can only see stderr through the result that wait returns, and by then the waiting message is useless: the test has to bring the service back only after seeing that message.

I'll add err_so_far, which mirrors out_so_far, and a wait_for_err. Copying the polling loop would duplicate it, so I'll make the loop a private wait_for that takes a pointer to a std::string member, either out_ or err_. It checks under the lock with a find, and the two public waits call it. This keeps the "ended first" check in one place. The header needs the new declarations, with the same 60-second default. The new upload test should wait for "waiting for the network since" on stderr, check for the next-try line, and then check that stdout still has exactly one line per file.